The switch in GetSystemMetrics packs each case label and its return statement onto one line. That breaks the project's usual formatting style and makes the function harder to scan and extend. Reformat it to match the rest of the code, with no change in behaviour.

GetSystemMetrics maps SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN and SM_CYFULLSCREEN to the atomics g_width, g_height, g_fullWidth and g_fullHeight. Any other index returns 0. Every case is written as a single line, label and return together. Our formatter probably puts a case body on its own line, so this block stands out. It also makes adding metrics or logic under a case awkward.

The fix is purely layout. I am putting each return on its own indented line under its label and leaving everything else alone. The values, the order of the cases and the default of 0 stay exactly as they are. The atomics are still read implicitly through their conversion on return, so the loading behaviour does not change. I would rather run this through the formatter than collapse the switch into a table or lookup, because that would change the structure for no gain. No test is needed beyond the existing ones still passing. If anything is checked, it is that each of the four metrics and an unknown index return the same values as before.